The upward calls from lower libraries into higher ones are scattered today. The remote-restart thread starters sit in the UI fields, the transceiver-link starters sit in the tuner fields, and the tuner's link commands are wired ad hoc. Gather them in one place on the shared record, so the entry point and tests wire them uniformly. The link should reach the tuner without depending on its headers.

Right now the entry point fills `w->remoteStarters` with four thread starters. `RemoteStarters` is a struct that lives in the UI fields, and `GestErroreRemote` reads it. The entry point also sets `startThreadBIXHook` and `startThreadCATserialHook`, which live in `TunerFields`. The tuner source includes the link header and uses its own `kCmdTune*` constants. I want one `Hooks` struct reachable as `w->hooks`, with function pointers that default to null, so an unset hook just means the caller does without. The restart and interface starters move into it. The tuner gets its own slots for commands, tune steps and thresholds, so the link can call up into the tuner.

In the entry point, every assignment becomes `w->hooks.*`. A call to `InstallTunerHooks(w)` then fills the tuner slots. The tuner switches over to the queue's `LIN_MT1*` states and drops its include of the link header. `AttivaDisattivaProtezione` goes away. The tests that exercise the link, meaning the fixture and `LinkRig`, must call `InstallTunerHooks` just as the entry point does. The restart test should still pin down that only stopped threads get started, and the band-config test should still check that the interface hooks fire.